The low-score sampler takes any number of cut-offs, but it only counts scores below the first eight. Any cut-off past the eighth is dropped without a word, and its counts stay at zero as if no draw ever fell below it. A caller should get a clear refusal when it asks for more cut-offs than the sampler can count, not a result that looks valid.

Today `Count` builds a fixed `std::array` of `kMostCutoffs` (8) slots for the per-cut-off "below" tallies. It clamps its loop bound with `std::min(cutoffs_.size(), kMostCutoffs)`. The constructor still sizes `counts_` to `cutoffs_.size()`, so a ninth cut-off gets a counts row that is never touched, and nothing reports it. The header comment even admits that "the cut-offs past these are not counted". I could grow the array to fit, using a vector, but that adds an allocation on the hot path of every draw. I would rather keep the fixed array and make the limit a contract. The constructor throws `std::invalid_argument` when `cutoffs_.size() > kMostCutoffs`. After that `Count` can loop over `cutoffs_.size()` directly, because the clamp can no longer matter. The header comment should say the sampler refuses, not that it skips.

The boundary needs pinning down. Exactly eight cut-offs must construct without a throw, and nine must throw `std::invalid_argument`. A one-by-one lower factor `{1.0}` with m = 1 is enough for that test. Callers that build the cut-off list probably need a look too, to check none can pass more than eight. While in the tests, I also want a low-scores case for a three-row triangle whose diagonal holds a typo (0.9 on row 2). It should be reported as a diagonal error on row 2, not read some other way.